In the fuller dialect, uninitialised variables start as the exact zero of their declared kind (Integer 0, Double 0, Smallint 0, Date 0). The core dialect starts them differently, so the two dialects disagree. The fuller dialect should start variables the way the core dialect does, except that a single should still start as Single 0.

Today VlZeroOfKind has special cases that build the exact zero for varInteger, varSmallint, varDouble, varSingle and varDate. Every other kind goes through ConvertToKind(TVlValue(), kind, true), which is probably the core dialect's way of starting a variable. The core dialect's zeros are not of the declared kind: integers get a Byte 0 and doubles a Currency 0. They still print the way the kind's own zero prints, so the special cases buy nothing visible and only make the dialects diverge. A single is the exception, because the core dialect's zero for it does not print as singles do. I keep only the varSingle case and the empty-value cases for 0 and varVlObject.

In this file, the comments on ExactZero and on the VlZeroOfKind declaration still promise "Integer 0, Double 0". They need to describe the new rule: the core dialect's start value, but Single 0 for singles. A test should check that Integer and Double variables print the same in both dialects, and that a single prints as Single 0. Date now takes the default path, so it needs a check as well.